When a live history runs long and gets squeezed, it keeps the run's older sets thinned out and its latest ones in full. Today the curve still spreads those points evenly across the plot. Each point then sits at the wrong moment on the time axis, and clicking near a moment picks the wrong point. Live points should stand at their own sets' moments, and a click should find the point nearest to it. A stored window should keep its even spacing.

Right now CCurveSeries::IndexToX places point i at left + i·(right−left)/(count−1), and PointToIndex assumes an even spacing of (right−left)/count. That holds for a stored window. A squeezed live history breaks it, because after thinning the points no longer stand at equal time steps. The view model knows which set each live point came from, but nothing passes that to the series. So the drawing and hit-testing drift away from the axis labels, which follow m_nLiveSpan.

I plan for the view model to take the set numbers of the live points and store each point's sample (set − 1) in a per-band m_Times array. It also sets a timed-point count on the series. IndexToX then maps the stored time through XValueToPixel. PointToIndex turns x back into an axis value and uses lower_bound to find the nearest stored time, breaking a tie toward the earlier point. I prefer this to deriving times from the index inside the series, since only the caller knows how thinning mapped points to sets. A set number of zero or less means a set passed over long ago. Such a point takes the time of the point before it, so the times stay ordered. AllocBuffers and LoadCurveData must clear the placement, so a freshly allocated or stored window goes back to even spacing.

The test needs a window of 8, a live span of 20 and sets 1, 5, 9, 13, 17, 18. It should pin down that each point's x equals the axis pixel for its set − 1, and that clicking at that x returns the same point. Clicking at 14.5 should return the fifth point. After AllocBuffers, even spacing should come back: index 7 at the right edge and index 1 at one seventh of the width.